The include blocks across the sources are in no consistent order, and long lines wrap inconsistently. Every edit risks churn and noisy reviews. Headers should follow one predictable order, alphabetical within each group, and the code should be laid out the way the project's formatter expects.

This header's project includes under vezed/ are in an arbitrary order. The settings and profiles headers come before app/VeZED.h, and the connection headers are split apart. In the Qt block, QTranslator sits before QSharedPointer. Nothing depends on this order. These are plain includes of self-contained headers, so sorting them alphabetically by path inside each blank-line-separated group changes no behaviour. It only makes the list stable, so the next added include has one obvious place to go. I keep the existing grouping of project headers first and Qt headers second, and I don't merge the groups.

Other sources get the same treatment. Includes are sorted by path, and over-long calls and declarations are rewrapped to the formatter's column limit, for example the qmlRegisterType calls and a template declaration split onto its own line. This should probably be done by running the formatter rather than editing by hand. There is no logic to test. The check is that everything still builds and the existing tests pass unchanged.